When a frame changes, the redraw area is rounded up to square 32-pixel tiles, and this is too coarse vertically. A row of bars whose tops move sweeps a horizontal band, and the tall tiles pull in neighbouring operations (such as the clear below a blit) that the change never really touches. Each of those costs its own draw set-up. The changed area should be gathered more tightly in height so that fewer operations are redrawn. The output must stay the same.

Right now ChangedAreas marks a grid of TileSize × TileSize cells (32 pixels each way) for every changed box. It then sweeps each row into runs of marked columns and merges runs with the same left and right into the area above them. Every operation that reaches into one of those areas is drawn again, so a change only a few pixels high still costs a full 32-pixel band. For bars with moving tops, that band is what drags in extra operations. I'll split the single constant into a width and a height. Tiles stay 32 wide, so the horizontal grouping and the number of runs per row don't change, and the height drops to 16 so the band stays narrow. A smaller square tile would also narrow the band, but it would double the columns, fragment runs and produce more areas. Only the vertical direction matters here.

TileColumns and TileRows have to use the matching dimension, and so do the row and column loops in markBox and the building of each run's rectangle. The grid divisions are probably meant to be exact; 768/16 is, and the back-buffer constants are worth a check. The existing test for a change drawing only nearby operations should now expect the clear below the blit to drop out. Its draw count falls by one, and the presented image must still match the reference.